When a broken escape follows a run of escaped UTF-8 bytes, the decoder leaves the whole run encoded. For example, "%C3%A9%zz" stays as written instead of becoming "é%zz". The same happens in quoted-printable bodies, where a lone "=\n" after "=C3=A9" keeps "é" encoded. A broken escape should stay as written by itself, as the zero escape already does, and the complete character before it should still decode.

Today decodeRun collects continuation bytes after the lead escape. If the next escape reads as kBroken, it appends everything from the lead through that broken escape verbatim and returns past it, so the complete character before it is lost to decoding. The zero escape and any non-continuation byte already take a different path. They just break out of the loop, which ends the run so the bytes before it decode as they would at the text's end. I am folding kBroken into that same break by stopping whenever the kind is not kByte or the byte is not a continuation. The broken escape is then left for the outer scan, which probably re-reads it and keeps it as written.

One edge case is a truncated run. "%E2%82%zz" must still stay wholly undecoded, because "%E2%82" alone is not valid UTF-8. A second is that bytes after the broken escape decode normally, so "%E2%82%AC%4g%41" becomes "€%4gA". For quoted-printable, "caf=C3=A9=\nrest" should give "café=\nrest". The header and decodeRun comments need rewording so they say every non-decoding escape stays alone.